A log page whose 2xx body is not JSON, such as truncated or malformed text, is read as a page with no rows, so a broken answer looks like an empty log. It should fail as a bad response, using the JSON reader's own description. A blank body and any JSON that is not an array should still count as a page without rows.

Right now `LogRows::from_json_array` returns an empty `LogRows` whenever `json_array_elements` yields nothing. That covers two different cases with one result: text the reader refuses, and valid JSON that is not an array. `api_get_page` then passes the empty rows on, and the follow loop cannot tell a broken body from an empty page. I am changing `json_array_elements` so it separates the two: an error string for non-JSON, no elements for other JSON. `from_json_array` follows that and returns a `Result<LogRows, std::string>`. I keep the error as a plain string instead of a `CliError`, so this layer does not need to know about error kinds. `api_get_page` wraps it in the same "bad response: " message `judge` uses. To make that possible, I pull that message into a shared `bad_response` helper.

I have to handle a few edge cases. A blank body is not JSON to the reader, so `api_get_page` has to skip parsing when the text is blank and keep empty rows. I also store the text only when there are spans. Every existing caller now needs `.value()`. Tests should check that the error string matches `parse_json`'s error, and that values like `{}`, `1`, an object containing an array, or a quoted string yield no rows instead of an error.